The version check and the size probe trust the server too much. A version file that never ends, or a captive portal's large page, can be read without limit. A redirect that points back at itself should end the check as a network error. A Content-Length that is negative or beyond what a file can have should not become the archive size. A request that starts on https should never be redirected to plain http. Version texts up to 64 KiB must still come through exactly as sent, and https-to-https redirects must keep working.

The check fetches a short version text, then probes the archive with HEAD to learn its size for the prompt. The CheckTest cases already treat a cut-off body or an empty answer as a network error, and a failed probe as "Size: 0". What they do not pin is how much the fetch is willing to read, what happens when redirects go in a circle, how the length header is parsed, or which schemes a redirect from https may reach. My reading is that the fetch probably accepts a body of any size and follows redirects wherever they point, so I am writing those limits down as tests before tightening the code.

For the body I am picking a cap of 64 KiB. The boundary needs a test on each side. A text of "1.2.4" padded to exactly 64 * 1024 bytes has to come back verbatim from fetch_text. The same prefix followed by 64 * 1024 spaces, which is over the limit, has to count as a network error and not as a version. The comment above the case calls it "never read whole": the fetch should give up once it passes the cap instead of buffering a portal page or an endless stream. I am not using a smaller cap, because a version file carrying notes should still fit.

The redirect loop fits in the same table. A 302 whose Location is /v.txt, answering /v.txt, must end as a network error. A bounded number of hops is the obvious way to do that. I am not trying to detect cycles, because a chain of distinct URLs can be just as endless.

For the size, a plain integer parse is not enough. The parse_integer case in the same suite already shows that "99999999999" wraps when cast to 32 bits, and one past INT64_MAX would go negative. I want a parser that accepts only lengths a file can have and returns 0 for anything else. That means 0 for a minus sign (including "-0"), for any value past INT64_MAX, for text that wraps, and for empty or non-numeric input. It still has to accept surrounding whitespace like " 1234\r", and the $-hex form up to $7FFFFFFFFFFFFFFF. In CheckTest this shows up as "Content-Length: -5767168" and "18446744073709551615" both producing "Size: 0", the same text as a probe that fails outright. The redirect case that carries its own length stays as it is.

The https rule gets its own TlsTest. It needs root for the mount namespace that trusts the test CA, as the existing certificate test does, and otherwise skips. A small Python server serves https with the good certificate. /to-http answers 302 to the plain-http test server, which would happily return "2.0". /to-https answers 302 to a relative /final, which returns "2.0" itself. The test runs the existing fetch_trusting helper in a child with EXPECT_EXIT. The downgrade must report "text empty, transfer failed", and the same-scheme hop must report "text received, transfer succeeded". The positive case matters as much as the negative one, so the rule cannot be met by refusing every redirect. The server prints its port on stdout through a pipe, and its pid goes into servers_ so the fixture can clean it up.

The code changes sit in the fetch layer: cap the read, limit the hops, refuse a redirect from https to http, and route the Content-Length header through the stricter parser. The ParseFileLength table is what I will use to check that last part on its own.